Shortcut mode (creating or updating a link from the command line) writes a shortcut file that cannot be taken back afterwards. Every other command that writes shortcuts should be undoable, and this one should be too. A user who points it at the wrong link, or gives it the wrong target, needs to recover the previous file.

RunShortcutMode builds the shortcut and, in a dry run, returns a formatted message describing what would change. Otherwise it calls shortcut.Save(), which writes only when something differs. Nothing keeps the bytes it overwrites. The other writers (Replace and tracking passes, Properties, Empty Recent Files) are getting a scoped CJournalledRun, so shortcut mode should get one as well. That way an undo or the run listing covers it.

I place a const CJournalledRun right before Save(), after the dry-run return, and label it "Shortcut mode: " plus the command line converted with WideToUtf8. Placing it there means a dry run opens no journal entry. Main also opens an outer journal for the whole invocation. I still need to check how nested runs combine, most likely into one run. A test should save over an existing link, undo it, and get the original bytes back. It should also check that a dry run leaves no entry in the journal.